Number boxes and filtered grid cells each decide on their own whether a typed key is allowed. Each then tells the refusal on the status line and later puts the earlier status text back. The grid editor, the converter dialog and the shared field behaviours all repeat this with small differences, and it is easy to get wrong. The status reader is also attached after the guard is built. I want one shared rule for typed keys in number entry, so that refusing a key, explaining it and restoring the status line behave the same everywhere.

Today `grid_KeyPress` and `editor_KeyPress` each test `isNumericKey(key, true)` against the cell's filter. On a refusal they call `guard_->RefuseKey`. Otherwise they call `guard_->EndKeyRefusal` so the guard puts back whatever the status line showed before. The converter runs its own version, with an Escape exemption and `isNumericKey(..., false)`. The field behaviours have a third version in `FilterKey`. Number pastes and held-character boxes now go through separate guard types, so the grid editor should build the number-only guard and let it judge each typed key, given whether the cell is filtered. The editor keeps only what it does when a key is refused: returning early in the grid, and zeroing `ascii` in the editor.

The status reader needs care. `setStatusLine` can run after the constructor, so I cannot hand the reader over by value when the guard is built. I keep `readStatus_` on the editor and give the guard a lambda that reads it at call time, falling back to an empty string while it is unset. `showStatus_` already works this way. When a cell is not filtered, the key must still end any earlier refusal, as the old `EndKeyRefusal` call did. I need to check that the shared check does this when it is told the key is unfiltered. I also need to confirm that its idea of a numeric key matches the `true` flag the grid used before.

A test should type a refused character into a filtered cell and see the reason on the status line. The next accepted key should bring back the earlier status text. A status reader set only after construction should still be used, and an unfiltered cell should accept any key.